When a session's actions are switched off with "|action disable", received server text still gets printed, but client observers such as loggers and plugins never hear about it. Any observer registered on the client's event list goes silent for as long as actions are disabled, even though the user still sees the lines on screen. Received lines should reach every observer as whole lines, in order, whether or not actions are enabled. That way recording and other consumers stay complete and consistent with what is displayed. The fix needs a test that pins this down.

The client window sends received text down one of two paths. ProcessReceivedText hands it to ProcessIncomingText, and that path publishes lines to the observers. PrintReceivedText only calls PrintReceived. The second path is probably the one taken once actions are disabled, so text printed there never reaches the event list. Loggers and other observers miss whatever arrives during that window, while the screen shows it.

The narrowest fix is to have PrintReceivedText publish the raw text to the observers before it prints, with events_.ReceivedText(text). I want that under outputLock_, so the publish stays ordered with other output and with any observer called from another thread. The observers' own line splitting should then produce whole lines, the same way it does on the normal path. That includes a CR LF pair arriving in one chunk. I still need to check that ReceivedText does the splitting and strips the carriage return. I'd rather not push the disabled path through ProcessIncomingText, because that would bring back the action handling the user switched off. There is also an empty anonymous namespace in the file, holding only a comment about a delay that no longer exists, and I'll remove it while I'm there.

The test file defines its own RecordingObserver with a mutex and a public events vector. The new test feeds raw bytes through a stream replay helper, and other tests will likely want the same recorder. So I'll take the recorder from a shared test header and read its events through an Events() accessor rather than the public member. That means every existing assertion on first.events, second.events and observer.events becomes a call to Events(). The mutex and the local class go away from this file. Whether Events() returns a copy taken under the lock still needs a look, since the endless-line test iterates over the result.

The new test builds a TestClient, registers a recorder, and runs "|action disable". It then uses StreamReplay on the client to receive "first\r\nsecond\r\n" and expects exactly "line first" and "line second". That pins three things: publication still happens with actions off, CR LF is treated as a line end without a stray carriage return, and the two lines arrive in order as separate events. The test also has to remove the observer before the client is destroyed, as the existing tests do. The other tests should pass unchanged apart from the accessor swap.